The C++ sources don't match the project's formatter output. Signatures, long string concatenations and lambda arguments are wrapped by hand in inconsistent ways. Running the formatter therefore touches unrelated lines, and real edits get buried in whitespace noise. The files should be brought to the formatter's layout so a formatting check passes cleanly and later reviews show only meaningful changes. Behaviour must not change.

In this file the declarations and expressions are correct but laid out differently from what the formatter produces. The `CheckManifest` signature is split over two lines even though it fits on one. The "older than the accepted version" message in the version check breaks at a different point than the formatter chooses. `FileOf` passes its `find_if` lambda as a multi-line block rather than the formatter's layout with the arguments on their own line and the lambda body inline. I'm reformatting rather than hand-tuning so the result is reproducible. Running the formatter again should leave the file untouched.

The same pass has to cover the other sources: the manifest signing and its header, `VerifyState`, the test HTTP helper, the file parser with `sjisToUtf8`, the transfer coordinator and the updater. Otherwise the tree stays half-formatted. Nothing semantic should move: string contents, comparison order and the lambda's matching on `name` and `dir` must stay identical. Reflowed comments, such as the manifest example in the header, need a look so they still read sensibly. No new test is called for. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.